Building with strict warnings fails or gets noisy in the field-lookup helpers of the record reader/reset code. Compilers flag the fold expressions used for index dispatch as having unused results. We want these templates to compile cleanly under warnings-as-errors without changing behavior.

In find_impl, read_impl and reset_impl I use a short-circuiting fold over `||` to dispatch on a runtime index. Each term is a conditional that either performs an assignment or call and yields true, or yields false. The fold stops at the first match. The bool the fold produces is thrown away, and compilers warn that the expression's result is unused (GCC/Clang -Wunused-value and similar). With -Werror this breaks the build for every instantiation.

The simplest fix is to cast each fold to void. That says the discard is intended, and short-circuit evaluation and the side effects stay exactly as they are. Rewriting with a loop or a switch isn't possible, because std::get needs compile-time indices. Binding the result to a [[maybe_unused]] local adds noise for nothing. Other folds in this file or nearby headers probably follow the same pattern and are worth a look. No behavioral test is needed beyond the existing lookup/read/reset coverage. A compile under -Wall -Wextra -Werror should pin this down.